Sorting the concordance by its left or right context takes far more memory than the rows themselves. For a document made to repeat itself, with millions of occurrences, the peak during a context sort can exceed what the rows and the order need, so a large search may not fit where it otherwise would. The sort should need only a few bytes per row beyond the order it fills. Its result must stay exactly the same, including row order among equal contexts and reversed groups. The benchmark should report that peak per row so regressions are visible.

Today the context sort allocates large side arrays at several stages. SortByOwnParts builds a vector of packed Keyed entries, 12 bytes a row, next to the order. SortByNextRows keeps three arrays of 4 bytes a row: rank, jump and repeats. SplitGroup copies every group into 64-bit keys, with the row in the low half. For groups of 65,536 rows or more, RadixSortHighHalves also needs a spare vector of the same size, so a large group costs 16 bytes a row on top of everything else. At the end, ReverseGroups builds a complete second order. Each of these peaks adds to the memory a big concordance needs.

For the first stage I keep only the 8-byte key per row and sort it alongside the order. I fill the order by iota and sort both arrays together in place with an MSD byte radix sort, starting at shift 56. Each pass swaps keys and rows into 256 buckets and recurses on each bucket eight bits lower. That sort is not stable, so buckets whose keys are fully equal need their rows put back in row order. The kSideEnd bucket is one of these, because after a zero byte the key holds only zeros. The bucket at shift 0 is the other. Both are usually close to sorted already, so I check is_sorted first. Buckets under 64 rows go through a small stack array of (key, row) pairs and std::sort, which also breaks ties by row.

In SortByNextRows, jump and repeats can become a single array, further. Each entry holds the last row of the run of next occurrences sharing the same own part, with kPastLine, the high bit, set when the line ends there. The repeats are the distance to that last row plus one. The row after the run is lastOfRun minus one on the left side and plus one on the right. After the first split I overwrite further with those next rows and double it every round as jump was doubled. A kNoRow entry must also read as "past the line", and a static_assert can pin that down. This probably assumes row indices stay below 2^31.

SplitGroup then sorts by a 32-bit key computed from the row on demand, instead of storing 64-bit copies. Small groups still pack key and row into one uint64 and sort those. Large groups run the 16-bit LSD radix sort over rows alone, reading the key again in each pass, with a reusable GroupSortSpace holding a 4-byte row buffer and the counts. Before any of that I check whether the keys already rise or strictly fall, because the runs of a line of one word repeated do. A falling group is simply reversed; strictness means no equal keys get swapped. Stability matters: equal keys must keep row order, as before.

There is one subtlety here. Because keys are now read during the sort, and a key can read the rank of a row in the same group, ranks must not change until the group is fully sorted. So I mark group starts in a pass of their own and assign ranks only afterwards. ReverseGroups becomes in place: reverse the whole order, then reverse each group back.

Tests should check that left and right sorts give the same orders and groups as today. That should cover ties kept in row order, lines of one word repeated in both directions, groups below and above the radix threshold, buckets under 64 rows, and keys ending in kSideEnd. The benchmark now resets the peak before each sort and prints the peak per row. With rank and further, that should show about 8 bytes a row plus the largest group's space.